Some lines in the timer source are longer than the project's column limit, and the surrounding test code has lines that are overlong or formatted by hand. Run the formatter over these files so they match the configured style, with no change in behaviour, so later diffs stay clean.

In TKovaTimer::Update, the statement that advances lastTime_ by one delay_ runs past the column limit. It casts both values to uint32_t, adds them, and casts the sum back to int32_t. The fix is purely layout: I break it after the assignment operator and leave the expression as it is. That keeps the wrap-around arithmetic exact, which matters because the earlier check compares against GameClock() with int64_t. I could instead pull the cast into a helper or drop it, but the task is style only, and the unsigned addition is there on purpose. So I don't touch the expression.

The component tests need the same treatment. The include list needs sorting. One MakeMotion call now fits on one line. The concatenated string literals get split one piece per line. The long write call gets wrapped. No test needs to change. The existing timer and HttpText tests should pass unchanged, and the formatter should report nothing left to fix.